Text drawn in the accent colour is hard to read or cannot be read at all when the chosen accent sits too close to the scheme's grounds. A near-black accent on the dark scheme is one case, and white or pale yellow on the light scheme is another. Users can pick any colour in the colour editor, so accent labels, selected dev-tools tabs and search-result titles can vanish into the background or the surface. Accent text should stay readable on both grounds in both schemes, whatever accent is chosen, and it should stay as close to the chosen colour as it can. The tests should check this in the drawn pixels.

Today anything that draws text in the accent uses the accent colour just as it is. The accent is an arbitrary hex string from BrowserPreferences, and nothing checks it against the scheme's background or surface. So a dark accent on the dark scheme, or a light one on the light scheme, gives text with almost no contrast. The fix belongs in Palette. I will give each scheme's colours a textGround that is slightly harder to read on than any ground text sits on: a hovered control and the home page backdrops. I will add accentText, which returns the accent itself when it already reaches kTextContrast against that ground. Otherwise it moves the lightness toward white (dark scheme) or black (light scheme) at the same hue and saturation. It bisects over 20 steps and takes each tone in 8 bits per channel, the way it will be drawn, so the result really passes. For a grey with no hue I clamp the hue to zero.

The call sites then need to use accentText for text while keeping the raw accent for fills. KitLabel's Accent tone, SearchResultRow's middle ink and the selected DevToolsTabButton's label all change. The selected tab's underline stays Palette::accent. The existing theme test expecting 112233 as-is must now expect accentText of it in the dark scheme, and it should also check that the colour differs from the raw accent.

The real proof has to come from pixels, not palette values. KitLabel under a style sheet has already surprised us: a repolish can put back a stale palette. So the test polishes a label in the other scheme, switches, and reparents it onto a painted ground. It then grabs the result and reads the drawn text. This helper file is where that reading lives, so tools/pictures can reuse it. drawnText takes the most common colour in the area as the ground. It then picks the pixel farthest from the ground, but only on the scheme's text side, because antialiasing and stray pixels on the wrong side must not count. I use contrast against black as a luminance proxy to tell the sides apart. I mask the alpha off when counting so that translucent grabs still count as opaque colours.

I also need a shared list of accents to sweep. It covers the default 6658d3, the corners of the RGB cube the three sliders span, and a few greys and mid tones. The settings page's presets come on top of these in the colour editor. The test should check every accent on both grounds, in a few faces including monospaced and a larger medium weight. It should expect the drawn contrast to reach the text threshold. The exact bar for thin antialiased glyphs still needs settling when I write the assertion.